The 1988–1990 and 1991–1992 schedule routines, tax88 and tax91, take the run as a mutable Run&. They only read the index factor from it. Callers holding a const Run therefore cannot use them. Their signatures should show that they leave the run unchanged.

These are header declarations. tax88 reads run.psubr.xndx to carry the 1988 two-rate schedule to the law year and never writes to the run. tax91 uses the run for the xndx / xndxa(1991) deflation, and from what I can see it also only reads. Both still take Run&. That means a caller with only a const Run cannot call them, and the signature suggests a side effect that does not happen. I plan to change the parameter to const Run& in both declarations, and in the definitions in the implementation file so they match. Leaving the declarations mutable was the other option, but that only hides the real contract.

The definitions still need a careful look. If any path writes to run, for example through a cached field in psubr, the const version will not compile, and that is the check I want. Callers that pass a non-const Run keep working unchanged. No behaviour changes, so the existing schedule tests should pass as before.